ZemoVT always starts in the language the settings name. Someone who needs one run in a different language, for a screenshot, a translation check or a support call, has to change the settings and then change them back. Add a command-line switch, "--lang CODE", that shows just this run in the given language and leaves the settings alone. It must work together with --demo and with file arguments, and a bad or missing code should give a clear error.

Today main passes the arguments after the program name straight to the --demo check and the rest of the startup handling. Once the context is up, it calls context.SwitchStartupLanguage(), which probably reads the stored language. Nothing lets a single run override that. I want the switch taken out of args before anything else sees them. That way --demo can still be checked as the first argument, and later parsing (zemosim options, file names, the hand-over to a first instance) never meets the first "--lang". For that reason it belongs as a small helper next to ParseCommandLine in the command-line code, not as ad-hoc parsing in main. It has to accept both "--lang de" and "--lang=de" wherever they stand. On failure main prints the error to stderr and exits with 2, before any window appears.

With a code given, I call context.Translation().SwitchTo(language) in place of SwitchStartupLanguage. I still need to check whether SwitchTo saves the choice to the settings, since this run is meant to leave them untouched. The code probably names a translation folder, so I only accept the language-code shape, such as "de", "en" or "pt_BR", and refuse anything like "../../etc" or "de/x". Tests should pin down both spellings, removal from any position, no switch leaving the code empty, a trailing "--lang" with no value, and rejected path-like values.